Moving a file to the trash from a chart's right-click menu, then choosing "Read new" on that tab, has no coverage in the main-form flow test. The test should show that, once the user confirms, the file leaves its folder and lands in the trash, and that the legend marks it "(moved to the trash)". The tab should then offer "Read new", and clicking it should behave exactly like the toolbar's "Read new". The test must not touch the real user's trash. This keeps the trash path and its follow-up from breaking unnoticed.

The flow test runs a fixed sequence of named steps against one main form. The tab under test is FAlpha, and its entry 0 should be the big.bin file deep in the Alpha tree. The tab already has a TrashNotice and a ReadNewButton that calls FOnReadNew, but no step exercises them. The existing "Read new" steps start from the toolbar. I want a step that starts from the chart: call MoveToTrash(0) and confirm the message box with Yes. For that I use the AnswerBoxes helper, which answers modal boxes on a timer. Until now it lives privately in another test file, so it has to move somewhere both tests can reach.

The trash location comes from the environment, so I point HOME and XDG_DATA_HOME into the temporary directory before the move and restore them right after. If XDG_DATA_HOME was unset before, I unset it again. I restore before the ASSERT on the move's result, because a failed ASSERT returns early and would otherwise leave the process pointing at a dead directory. Then I check three things: big.bin is gone from its folder, a file of that name sits under Trash/files in the redirected data directory, and LegendText(0) contains "(moved to the trash)". I first assert that PathOf(0) really is big.bin, so the step fails loudly if an earlier re-rank changed the order instead of trashing some other file. I also check that the notice is hidden beforehand.

The step also checks that the notice's "Read new" behaves like the toolbar's. I script the user's next answer with FUser.Next for Alpha and click ReadNewButton with QTest, which needs the QPushButton include. Then I expect the scripted dialog to have played and the page control to hold no tabs right after the click. The tab is deleted, so FAlpha must become nullptr at once. Steps after this one probably need a look to be sure they don't rely on the old tab.

I place the step after the re-rank steps and before "read new, cancelled", since it ends the same way a read-new does. Separately, the notice should take only its one line above the chart, with the chart getting the rest of the space.